Several places in the app pull apart file paths on their own: the file name, the folder, the name before the extension, and the extension, lowercased or not. Each does it a little differently; for example, one extension helper keeps the leading dot and another drops it. Import labels, export name proposals and document-type detection should all split paths the same way, so that a path always gets one answer.

Right now fileNameOf, exportNameStem and nameBeforeLastDot in this file each search for the last slash or backslash, or the last dot, by hand. exportNameStem has its own check that a dot before the last slash is not an extension. nameBeforeLastDot, by contrast, just takes label.rfind('.') on the whole label. The document reader has its own extensionOf, which returns the lowercase extension without the dot. The export code has a lowerExtension built on fs::path, which keeps the dot and compares against ".xls". I want one small set of path helpers and want every caller to go through them. fileNameOf becomes paths::fileName. exportNameStem becomes folder, then the two label stems, then the extension of the path. nameBeforeLastDot keeps its contract: it returns an empty string when the label has no extension, and the stem otherwise.

For exportNameStem to give the same result as before, paths::extension has to keep the leading dot and paths::folder has to keep the trailing separator. paths::lowerExtension returns the extension without the dot, so the export comparisons must change from ".xls" to "xls". Tests should cover these cases: mixed separators, a dot in a folder name when the file name has none, a label with no extension, and uppercase ".XLS" still choosing the xls writer and the Workbook kind. A stem taken from a label that contains a slash may differ from before and probably needs a look.